When saving the Gesamt-Datei is cut off partway, the next start recovers silently, so the user never learns that the earlier save did not finish. The user should be told when loading completes an interrupted save. Separately, the log line about an unsaved backup should show the file name readably.

Today NamenDateiLaden reads the list through NamenDateiLesen into geladen_. It warns only when the file is missing or when the read reports errors. The write path is being reworked so that a save stopped partway is finished on the next read. Once that happens, the load result probably carries a flag saying it did so, and the form should show a HinweisMeldung about it ahead of the other notices. I would rather say this in plain words than let the user wonder why the list looks newer or older than they expected. I need to check that the flag's name in the load result matches what the loader actually sets.

The log line in mptSpeichernundBeendenClick currently joins sGesamtdatei and "~" as raw bytes. sGesamtdatei is a path in the file system's encoding, and the log expects cp1252 text. So I decode the path with QFile::decodeName and convert it with cp1252::fromQString before logging, which keeps umlauts readable. A test should stop a save at each file operation in turn. It should then check that the next start finds either the old or the new content, reports that it completed the save, and leaves nothing else behind in the folder.